Dragging a modulation-matrix cell sends the host only a run of automate calls, with no begin-edit before them and no end-edit after. Hosts therefore cannot group the drag into one undo step or one touch-automation pass. The drag should reach the host as a single bracketed edit, and no gesture should name a tag outside the parameters.

Today the drag test in CoreTopBar accepts an amount story made only of 'a' characters, at least six of them. That is automates with no brackets, so the test locks in the unbracketed behaviour. I want the same drag to read as a begin, then only automates, then an end. So the story must start with 'b' and end with 'e', with only 'a' between, and be at least eight long. That still leaves room for six or so automates inside the brackets. Checking the ends and the interior separately is stricter than a bare count. It also catches a stray begin or end in the middle of the drag.

I also want to guard against edits that name a tag that is not a parameter. I plan a fixture check, expectOnlyParameterEdits, that probably mirrors the host-side rule: begin, end and automate calls must carry a parameter index. I call it after the matrix drag and after the compare-button test. The compare-button test ends with a value change, so an edit under a bad tag could slip through there. The cell drag code itself still needs a look to see where the begin and end should go.